The voter import still lets the voter table be wiped and refilled when it should not be. Today the only guard is a check in the start menu for a running election. It happens once, before the import window opens. If an election starts while the window is open, or while the import is clearing or loading rows, the import goes ahead anyway and replaces the voters the election began with. The import should refuse, with a clear reason, whenever the registry may not be changed. That rule must hold at the moment the table is actually cleared and while rows are being written.

Right now TStartActions::VoterImport calls IsElectionRunning and shows "Eleição foi iniciada" if it is true. Then it opens TFormImportacao. After that point nothing checks again. StartImport loads the file and asks for confirmation. ClearStep calls ClearVoterTable, which runs DELETE FROM eleitores and then DbDialect::ResetCounter outside any transaction. The import thread then inserts rows in TTransaction batches without ever looking at the election state. So the window can sit open for a long time, and an election started from elsewhere in that gap loses its voter list. The decision is made too early and in the wrong place.

The broader registry rules are moving into a RegistryPhase helper. It has CheckImport returning a Refusal, and ImportReason turns that refusal into a message. I will use it at every point that writes. The check that matters is inside ClearVoterTable. There I open a TTransaction, call CheckImport on the same connection, and return the refusal before any delete runs. Otherwise I delete, reset the counter and commit. Reading the phase in the same transaction that clears means a concurrent start is either seen or comes after. Vacuum stays outside, after the commit, and still runs only when rows were deleted, because it cannot run inside a transaction anyway.

ClearVoterTable then returns a Refusal. ClearStep has to finish with StatusStopped and show the reason instead of continuing to AnnounceStep. An exception still goes through Finish(StatusStopped) and is rethrown, as before.

I also keep lighter checks earlier. One goes in StartImport before the file is loaded, and one in VoterImport before the window opens. These only spare the user a confirmation or a file choice whose answer is already "no". They are not the guard, and the comments should say that. The import thread also checks at the start of each batch transaction. It throws a QuorvixError with the reason, because an election could start after the clear but before the last batch.

Tests should cover three cases. First, an election started after the window opens but before the clear must leave eleitores untouched, reset no counter, and stop the import with the reason shown. Second, a refusal seen at the StartImport stage must not load the file. Third, an election started mid-load must stop before the next batch commits.